When a layer's offset sits at the 32-bit limits, the corner labels show wrong raster coordinates: the far corners wrap around instead of reading past 2147483647. The labels should show the true whole coordinates of all four corner pixels, even when these fall outside the 32-bit range.

The corner labels come from the layer offset plus the layer extent, minus one for the far corner pixel. This is probably done in plain int arithmetic. With set_offset_x(2147483647), the right-hand corner wraps to a negative number, and that is undefined behaviour in any case. The bottom corners are only safe because the offset starts at the negative bound and counts upward. The fix is to widen the offset to 64 bits before adding the extent and to format the result as a 64-bit value. Clamping to INT_MAX would be wrong, because it would hide where the pixel really is. Snapping also measures other layers' far edges as offset plus size, so that path probably needs the same widening, and its own test covers a drag near the origin with layers at both bounds.

The new test uses bare_layer(4, 3) with CornersMode 15 and the offsets at INT_MAX and INT_MIN. It checks all four labels: X from 2147483647 to 2147484046 and Y from -2147483648 to -2147483349. This pins both the overflowing far edge and the exact minimum.